The video importer runs its own permanent thread that sleeps on a wait condition between batches. It is the odd one out now that the integrity check, the metadata index and file deletion run as named jobs counted in the store's list of running work. Because of that, nothing can tell whether an import is still in progress, and shutdown handles it separately. Import work should run as jobs in the same way and be counted while it runs. It should sit idle when there is nothing to do. Stopping must still store whatever is queued before the importer ends.

Today VideoImporter derives from QThread. Its run() loops forever and waits on m_condition until m_workPending or m_stop is set. It swaps out m_queue, m_downloaded and m_copies under m_mutex and processes the batch. It exits only once m_stop is set and the queue is empty. enqueue and enqueueCopies set m_workPending and wake the condition, and stop() sets m_stop, wakes the condition and calls wait(). The other workers are moving onto a JobThread that is registered with store->tasks(). The importer should do the same, so its work shows up there and finishes through the same path.

I make the class a plain QObject that owns a JobThread named "import" and turn run() into drain(). The loop body stays, but drain() returns as soon as both m_queue and m_downloaded are empty. Instead of waking a thread, the enqueue calls go through scheduleDrain(), which runs with m_mutex held and posts one drain job only when m_draining is false. m_draining is cleared inside drain() under the same mutex that enqueue uses, so a batch that arrives while a drain is running is either picked up by that drain's next loop or triggers a fresh post; nothing is lost. I considered posting a job per enqueue, but batches would then be processed one per job rather than together, so the flag is worth it. stop() sets m_stop and calls m_jobs.finish(), which lets a queued drain run out, so what is queued is still stored without thumbnails. The old break on m_stop at the end of each pass goes away, because the emptiness check now ends the loop. m_jobs must be the last member so it is destroyed first, while a running drain can still use m_queue and the mutex.

Callers that used start(), wait() or isRunning() on the importer need a look now that it is no longer a QThread. So does an enqueue that arrives after stop() has begun finishing the job thread. A test should check four things: several quick enqueues produce a single drain; items added during a drain are stored; stop() with a pending queue still stores every item; and a later enqueue after the queue has emptied starts a new drain.